Startup from launch to a visible Studio page feels slow, and there is no way to see where the time goes. The attach path needs timing marks: when the Studio's identity is confirmed, when the launch token arrives, and when the Studio page is requested. That way a startup trace shows each stage.

Today attach_with_launch_token does two steps in one line: it fetches the launch token for the port and builds the Studio page address with studio_page_address. Then it checks that the main window still exists and that the address parses, and navigates. Nothing marks these moments. A startup trace therefore cannot tell how long the token fetch takes, or when the navigation request goes out, compared with process start, the Node.js spawn or the first paint recorded elsewhere. I am adding the common/trace.h include and calling trace_step at three points. "identity proved before attach" goes first, then "launch token" after the token fetch, then "Studio page requested".

To place a mark between the fetch and the address build, I have to pull fetch_launch_token into its own local. The order of the calls stays the same. I put the last mark after the window-exists and parse_url guard, so it only records a request that is actually made. The early return after the port check gets no mark. The step labels must never include the address, because it carries the token. The frame side already reduces URIs to their scheme for the same reason.

A test should check that the three steps appear in order when tracing is on and that nothing in the trace output contains the token.